When the audio output cannot be opened mid-playlist, the mpv player says nothing. mpv then moves through the rest of the playlist, and the app shows those entries flashing past. A source that fails after its load has completed is also dropped without a word. These failures should be reported, and after an output failure the player should stop at the failed entry, paused, until something is loaded again. Separately, the song handler's sleep-at-end needs the player to play the current entry to its end and stay there, without advancing or looping. Last, a gapless change to an entry of the same length currently leaves the duration unknown.

Today `onEngineEvent` handles `MPV_EVENT_END_FILE` in only two ways. If the ended entry is the current one, it clears `m_loading`. If the entry is the one `m_loadWait` is waiting on, it settles that wait. Any other error ending is thrown away. An ending with `MPV_ERROR_AO_INIT_FAILED` is the bad case: mpv treats it as the end of that file and goes on to the next entry, which fails the same way. `START_FILE` and `FILE_LOADED` events keep moving `m_currentId`, so the published index walks through the whole queue. The interface needs a way to report failures that no operation owns. I plan a `playbackFailed` signal carrying a kind (output or source), the text, and an index.

On an output failure I set a halted state and pin `m_currentId` to the failed entry. I clear loading and eof, undo a pending start offset, and resolve any load wait instead of failing it. The entry did load, so the failure belongs to playback and not to the load. Then I pause and issue `stop keep-playlist`. That is asynchronous, so mpv may still emit start, loaded and end events for later entries before the stop takes effect. While halted I pass those three events over rather than trying to cancel mpv's advance.

While halted, `processingState` reports idle. `currentIndex` still returns the failed entry even though `m_active` may be false, so the handler can show where playback stopped. `play()` becomes a no-op, because nothing is loaded to unpause. `playEntry`, `setAudioSources` and `clearSources` clear the halted state, since each of them loads or empties the playlist. The `halt()` coroutine catches `AudioPlayerError`, in case the player is closed before the stop lands.

A source error on an entry nobody is awaiting is reported as a source failure with no index. The emit happens after `publishChanges`, and a slot reached from there might destroy the player. I guard the emit with a `QPointer`.

Hold-at-end maps onto mpv's `keep-open`. With "always", mpv stops at the end of every entry, not just the last. Plain "yes" only holds the final one. Looping would defeat the hold, so while held I force `loop-file` to "no". `setLoopMode` now records the wanted mode and skips applying it while held. Turning the hold off restores `keep-open` to "yes" and reapplies the stored loop mode.

The duration bug comes from mpv not repeating a property value that has not changed. After a gapless switch to an equally long entry, no duration change arrives, and `m_duration` stays empty (probably because it is reset when the new file starts). I keep the last reported value separately. On `FILE_LOADED` with no duration, I defer a check with `QTimer::singleShot(0)`. The deferral gives any real property change a chance to arrive first. If the same entry is still current, not loading, and still has no duration, I adopt the stored value and publish.

Tests with the engine should pin down the following:
- An output failure emits one output failure with the failed entry's index, leaves the state idle at that index and paused, and ignores play until a new load.
- A later-entry error emits a source failure.
- A hold set during loop-one ends in completed rather than restarting.
- Equal-length gapless entries keep a duration.

The fake player gains a recording `setHoldAtEnd` so handler tests can check when the hold is switched.